The Qt windows always show the program's texts as they are stored, in French: group box titles, tab captions, status bar panels, button and label captions, list items, and memo lines. When the user switches to English, nothing on screen changes. Every program-written text should appear in the chosen language and change at once when the language switches. Names the user gave, such as vehicle names, must stay exactly as typed.

Today each binding turns a control's stored text into a QString with ToQ and nothing more. The panel binding does this for the group box title, the tab page binding for the caption it adds and later updates, and the status bar binding for each panel label. No binding ever asks what language is chosen. I mean to route these texts through one helper, ShownText, which takes the control and the text. It looks up the wording service through the control's owner, keyed by the control's name, so a translation can depend on the control it belongs to. This beats sprinkling lookups through each widget call. For the status bar I pass bar_ as the control, because a panel is not a control and has no name of its own.

A language switch must also reach windows that are already open. So the window view listens to the wording service and replays the Text, Items, Lines, Panels and Chart aspects on every binding. Anything in the user's own words must not be translated, so the vehicle list passes no owner. A test should check that switching language updates an open tab caption and the status bar panels, and that a vehicle named "Couple" keeps its name.